The humidity trend chart pads its top edge like every other chart. A station that reads 100 % therefore gets an axis running past 100 %, which is a value humidity cannot take. The humidity chart should top out at 100 % unless a station actually reports more.

Today ValueRange takes the low and high readings and adds a margin of 5 % of the spread, with a floor of 0.5, on both ends. The bottom is clamped at zero for non-negative data and forced to zero when StartsAtZero(chart) is true. The top is always high plus margin, for every chart. That is reasonable for temperature or pressure, but for humidity it pushes the axis above 100 % whenever readings sit near saturation.

I'll cap the humidity top at the larger of the high reading and 100, and not simply at 100. A station that sends more than 100 should still have its line inside the frame. In that case the cap equals the high reading, so the margin is dropped rather than kept. Other charts keep the old top.

The valueRange test rows currently fill only the row's temperature, pressure and rain fields through reportAt, so the test needs to set row.humidity too. A row with humidity 100 should then give the range 99.5 to 100.